The simulation driver and its table preparation each set up a headless engine and lay out the 1024 x 768 table by hand. This duplicates the start-up steps, which can drift apart from whatever the tests or other headless tools do. Headless engine start-up and table layout should come from one shared place, so every headless run starts the same way.

In main, the simulation currently turns off screen windows, enables scripted message boxes and sets the wait pause scale to 0. It then resets all state and points eng.DataFolder and eng.UserFolder at the data path. Right after, sim::PrepareTable hand-builds screen metrics (15360 by 11520 twips), injects them, copies them into eng and calls LayOutTableAsStartUp. It also turns off card painting and the win and lose shows, sets the sound level to 2 and sets CompDelay to 0. All of that is generic headless set-up that other headless callers would otherwise repeat.

I am moving it into a shared headless table module. A StartEngine step takes the data path, and a LayOutTable step takes the players, the centres and the screen size. main then calls the first, and PrepareTable calls the second. The new module must keep every one of those settings, including the data-folder trailing slash and the zero computer delay. Otherwise the results of simulation runs would shift. A check worth having is a short simulation run that still finishes games with no violations or hangs.